When the record list holds only its first rows, a click on a column heading sorts just the rows already loaded. A user who sorts by Amount expects the rows with the smallest amounts in the whole table, but gets the newest rows reordered. Sorting a limited list by a heading should show the first rows of the table in that column's order, in the database, on both SQL Server and PostgreSQL. The order should stay in place when the list reloads. Columns the source table does not have must not break the statement.

Today `BuildRecordListStatement` builds a list statement in one of two ways. With a row limit it orders the rows newest first, so a limit of 15 yields the latest 15 rows. Without a limit it uses the saved order string it is given. A heading click sorts the grid afterwards. That is fine when the grid holds every row. When it holds only the first N, sorting them is misleading: the list is still the newest N, just shuffled. The heading's order has to reach the statement, so that the cut itself is taken in that order.

I plan to add a helper, `HeadingOrderBy(alias, key, ascending, columns)`, that turns a clicked heading into an order clause. `BuildRecordListStatement` then takes that clause as one more argument. When the clause is not empty, it replaces both the newest-first order of a limited list and the saved order of a whole one. I keep the helper separate from the statement builder because the window needs it for more than one thing. If the helper returns nothing, the window knows the heading cannot be ordered in the database and can fall back to sorting in the grid.

The key comes from the grid's column keys, and these are not always source columns. A computed column such as "@AuthPass" is one example. So the helper matches the key against the source's column list without regard to case, and it writes the column in the source's own spelling, so "code" becomes "Code". A key that matches no column returns an empty string, and so does an empty key. This also means that any other text, such as "Code; Drop Table T1", never ends up in the SQL. A join's alias is put in front of both the column and the tiebreaker, as in "M.Amount Desc,M.ID Desc".

The tiebreaker matters at the cut. Many rows may share a value, so the order alone does not decide which of them fall inside the limit. I add ",ID Desc" after the heading column, so rows with equal values come newest first, which keeps the list's usual habit. When the key is ID itself, I leave the tiebreaker out and write just "Order By ID Desc", so ID is not listed twice.

On the grid side, the window has to learn of a header click before the grid sorts and be able to take the sort over. That needs an announcement from the grid that the window can cancel, and the grid must stay quiet while code fills it. The window keeps the current card, numbers the rows again, and keeps the order over a reload. Those parts live in other files, and their tests cover them there.

Here I pin down the text of the clause for a column in the source's spelling, for descending with an alias, for ID, and for the three cases that must return an empty string. I also check the full statement for a limited list and for a whole list with a saved order, so the heading is seen to replace both. Against the test database, with a limit of 3, I check which IDs come back: newest first without a heading, by a number in both directions (including two rows of 5 at the cut, where only the newer one should make it), and by a text, which the engine orders without regard to case. A matching PostgreSQL test checks, with a limit of 2, which rows the statement finds there.